Converting text to and from the Windows-1252 code page is slower than it should be on most paths. The MessagePack encoder has a fast ASCII narrowing routine, but it is private to that encoder. The shared `AppendAnsi`/`ToAnsi` and `FromAnsi` helpers still convert one character at a time, and every key-value put does the same. Each put also allocates a fresh record buffer. Every caller should get the fast conversion from one shared implementation, with byte-for-byte identical output, and a put should not allocate in the common case.

Today the MessagePack encoder carries its own `NarrowText`. It handles eight UTF-16 units at a time with SSE2 when all of them are below 0x80, then four at a time through a 64-bit mask, then a scalar tail. Its `AnsiByte` passes ASCII and 0xA0..0xFF units through and sends only the rest to `AnsiFromUnit`. Meanwhile `AppendAnsi` in the code page module loops unit by unit, and `FromAnsi` does the same in the other direction. `KvRecordFormat::Encode` builds a new vector through `AppendAnsi` on every put. The fast path exists, but only one caller can reach it.

I want to move the routine into the code page module as a public function that writes `text.size()` bytes at a raw pointer. `AppendAnsi` then becomes a resize plus a call to it, and the encoder calls it instead of its local copy. The `AnsiByte` shortcut can go: `AppendAnsi` already hands every non-ASCII unit to `AnsiFromUnit`, so the slow lanes can call that directly. Keeping two copies would invite them to drift apart. `FromAnsi` gets a sixteen-byte SSE2 loop. The loop rebases the bytes by 0x80 and uses an unsigned min against 0x1F to detect anything in 0x80..0x9F. If such a byte is present, that block goes through `UnitFromAnsi`; otherwise the bytes widen directly.

For puts, `Encode` should write into a caller-owned vector that `KxKVDB::Impl` keeps between calls. A huge record should not pin memory, so after the put the buffer is released once its capacity exceeds 64 KiB. Because the buffer's contents are reused, `resize` no longer zeroes the header. The live byte at offset 8 has to be written explicitly, and `Encode` now fills the key and value bytes straight into the buffer.

The edge cases are the tails and block boundaries: lengths that are not multiples of 16, 8 or 4, and a single odd unit landing in any lane. A test should sweep every length from 0 to 39 and every position of one unit that needs the table. That unit should cover the euro sign, C1 controls, a Latin-1 letter, a CJK unit and 0x0178. The test then compares `ToAnsi` and `FromAnsi` against per-unit `AnsiFromUnit`/`UnitFromAnsi`.